When the game is started somewhere it cannot draw, it fails in pieces or shows a blank screen. This happens when standard input or output is not a terminal, when TERM is unset, or when the terminal type has no cursor addressing. Only an unknown TERM gets a message today, and only once ncurses fails to open the screen. Before anything is drawn, the game should say in one line what is wrong and what to try, such as TERM=xterm-256color, so users can fix their setup.

Today OpenScreen routes stderr to the log and calls newterm. If newterm returns nullptr, it restores stderr, removes the handlers, prints a line about TERM being unknown to ncurses and returns false. That line covers only one failure. It also comes late, after other parts may already have wanted the screen, such as the package check's box, the game's set-up and the keyboard's failure box. Each of them would meet the failure on its own. A terminal that ncurses knows but that has no "cup" capability opens fine and then draws nothing useful.

I want one query the backend answers before anything starts: nullptr if the console can be had, otherwise one line saying why. In the curses backend it checks isatty on the input and output descriptors and that TERM is set and non-empty. It then calls setupterm and tests for "cup" through the existing ValidCapability and Capability helpers. This only reads the terminal's description and writes nothing to the terminal. If setupterm succeeded, I free the terminal with del_curterm, because newterm loads its own later. A status of 1 means a hard-copy terminal: known, but useless. That case should fall through to the "cannot move its cursor" message, not "not known". The message goes into a static buffer through snprintf.

OpenScreen's own fprintf then goes, since the new query has already given the reason when it could know it. The declaration belongs in the backend header. The other backends (virtual, web page, Win32) return nullptr. The caller probably reports the line and exits; the console program gains an EXIT_NO_CONSOLE of 4, though the call site still needs a look. Tests should pin down non-tty input, empty TERM, an unknown TERM, and a hard-copy or non-addressable TERM, each giving its own message.